The image view has no way to tell which image pixel sits under the pointer. So hover readouts and context menus cannot refer to a spot in the image. The view should report the pixel under any window position, with y downwards and the origin at the image's top-left. It must do this correctly when letterboxed, zoomed or panned, and positions outside the image must come out outside the image.

Today the helpers here only go one way. They change the viewport for zooming and panning, and the drawing maps image pixels to fit space with y upwards. It then applies translation and zoom, and flips y to the window's downward axis. Nothing reverses that. I will add an inverse next to dragZoom and zoomAroundCenter, as a pure function of the viewport, the Fit and the window height, so it can be tested without GL. The inverse divides by zoom and subtracts the translation. It then goes from fit space to pixels, using fit.left, fit.top and fit.scale, and flips y back.

If the scale or zoom is not positive, the division is meaningless. In that case I return (-1, -1), which is outside any image. The window needs a method that computes a fit when none exists yet, before the first expose. It also needs signals for pointer moves and leaves and for context menus, and the frame has to pass them on. A test should draw a known image point forward with the same maths as the drawing, then check that the inverse finds it again. The cases should cover wide and tall windows, zoom and translation. It should also check that the letterbox margin gives a negative x.